When quantitated runs are shown one at a time, with the control painting between each, their plots get less headroom for result labels than the same runs set all together before the first paint. Then labels crowd or clip the traces. Either sequence of calls should give the same picture and ranges.

RaiseForAnnotations works out the strip height it raises the range against in two ways. When m_bSizesValid is set, it reads m_Sizes, which is whatever the last paint laid out. Before any paint, it estimates: the plot height less two character heights and TitleMargin, divided by the count of shown slots, or by one when the plot is overlaid or no slot is shown. After an earlier paint, a newly added run's slot had no strip of its own in those stored sizes. The runs already there kept the taller heights they had before the new one came. So the headroom came out wrong, and it differed from the all-at-once case that used the estimate.

I want one source for the heights: ask the engine for the layout of the plots held now. The screen parameters in DrawPlot can move into ScreenPlotParams, so the layout query and the paint share them, title margin included. ScreenLayout then calls OPLOT_CalculateSizes with the engine's own scale widths (-1), as OPLOT_InitDrawChro sets them. That also drops the rough estimate. A test should add two and then three runs one by one with paints between, and compare pixels and plotLow/plotHigh against the same runs set together.